A DialogEx that is given a content component it does not own keeps listening to it. If show() later swaps in another content, the old one still drives the OK button. If the content outlives the dialog, its next action message calls into a deleted dialog. A content should reach only the dialog that currently shows it, and reach nothing once that dialog is gone.

The dialog probably registers itself as an action listener on its content, so that messages such as "0" and "1" can disable or enable the OK button, as the validity test does. It does not seem to remove that listener when show() replaces the content or when the dialog is destroyed. Content is an ActionBroadcaster the caller owns, so its listener list can still hold a pointer to a freed dialog. I need to take the listener off the old content whenever the content changes and in the destructor. Guarding each incoming message would not help, because a message arriving after deletion runs on a freed object before any guard is checked. This still needs a look: whether show() with the same content passed again double-registers, and whether a null content is handled.

The test keeps both contents on the stack and holds the dialog in a unique_ptr. The dialog starts with the first content and is then shown with the second. A "0" from the first content must leave OK enabled. To prove that message was really handled, I post a marker with callAsync and wait for it, since messages run in order. A "0" from the second content must disable OK. After the dialog is reset, a "1" from the second content must run through without touching freed memory.